The per-lesson record of technical edits is being made more compact: its lab field is going to a narrower storage form. The lab-editor tests compare that field directly against the lab sentinels ("no lab", "unchanged") and against a chosen lab id. In that form the comparisons may stop compiling, or report failures as characters rather than numbers. The tests should keep checking the same values and print readable numeric ids when they fail.

In the test NoLabAndALabChosenAreShownAndSaved, four assertions pass g_tech_edits[lesson].lab straight into EXPECT_EQ. They compare it with kTechLabUnchanged, kTechNoLab or the local lab. EXPECT_EQ takes its operands by const reference. A bit-field cannot bind directly to a reference, so compilation probably fails. If the field becomes a char-sized integer instead, gtest prints it as a character on failure, which hides the id. The record's layout is changing elsewhere, and that change still needs a look to confirm which case applies. The fix I reach for is a unary plus on the field side of each comparison. It yields an integer-promoted prvalue, copied out of the record, which binds to the reference and prints as a number. I prefer it to static_cast<int>: it is shorter and does not tie the test to the field's exact type. It also beats adding an accessor to the record just for tests.

The sentinels and lab stay untouched. They are ordinary values, and promotion on the left keeps the comparison integral. The remaining checks go through GetItemText and GetCurSel and do not read the field, so they need no change. The test should still pin down the same behaviour. Choosing "no lab" for a lesson in its own room leaves the field unchanged, and picking a lab stores that id. In the other room, choosing "no lab" stores kTechNoLab and picking the lab restores kTechLabUnchanged. Other tests that read .lab directly probably need the same treatment.